When playback follows an external MIDI clock and the source jumps (a Start, or a Song Position Pointer), the new position reaches the timeline at once, but the stream is only relocated a little later. In that gap the stream times its still-queued buffers from the old position against the new timeline, so stale notes can sound at wrong times, or in a burst, right after a locate. A stream that follows a timeline should never time old-position buffers against a jumped timeline, and should play on only once it has been relocated for that jump.

Today the clock follower, on Start or Song Position, moves nextClock_, publishes a stopped snapshot with the new anchorBeat, and then posts a transport command. Playback applies that command in its own time through relocateLocked, which calls relocate on the stream. Meanwhile the stream's scheduler calls dueOfTick, which asks timelineTimeOfBeat about the latest snapshot for any tick at all. So between the publish and the relocation, buffers built for the old position get due times from the new anchor. Nothing in the snapshot tells the stream that the position jumped, so it can't tell a continuous tempo update from a jump.

I want the source to stamp each snapshot with a counter that it bumps on every jump, and only on jumps. Start and Song Position bump it; Continue, Stop and clock ticks don't. The stream also records which value it has been relocated for. Timeline already stores a spare word that publish fills with 0, so the counter can live there, and read fills it back in. The transport command has to carry the counter too, through Playback's relocateLocked into relocate and the kRelocate command, so that relocateTo sets the stream's value on the scheduler thread. dueOfTick then returns nullopt while the snapshot's value differs, just as it already does while the timeline gives no time. A simpler timing check, such as dropping snapshots that arrive "too soon", would be a guess. An equality test on a counter is exact and doesn't care about wraparound.

The virtual relocate in MidiStream changes signature, so any other override probably needs a look. A stream that starts following after the source has already bumped its counter would wait until the next relocation, and I should check whether that can happen. Tests should show that after a Song Position, queued buffers stay silent until relocate arrives with the matching value, then play at the new times. They should also show that Continue does not hold playback.